When a print server turns down a printer or job operation, such as pausing a printer or cancelling a document, because it wants a user name and password, the window just shows the usual failure notice. The user has no way to sign in. The window should ask for credentials once, run the same operation again with them, and keep them for the rest of the session.

Today the two-notice workers run one service call, drop the error text and post an OperationFinished carrying either the success notice or the failure notice. So "wants credentials" is handled like any other failure. I need a new kind of operation in the Operation variant, CredentialsWanted, so a worker can hand the window three things: the server name, the failure it would have shown, and a way to start the same worker again. I'm making the retry a std::function<bool()> instead of re-sending the original operation. That lets the worker rebuild itself with asking turned off, so a wrong password gets exactly one retry and then the usual failure, with no loop. The bool covers a worker that cannot start, and in that case the failure notice still shows. The variant grows to 37 alternatives, and the static_asserts pin CredentialsWanted at index 36. I also need <functional>.

Only one question is open at a time. Any operation refused by the same server while the question is open waits on it. One refused by a different server fails as it would have. A test should check four things. The question is asked once and the retried call succeeds. The next operation asks nothing. A cancelled question gives the normal failure and no rerun. A refused password gives exactly one retry, no second question, and leaves nothing pending.